The customer list and the customer card don't show how many bookings a customer missed ("Non presentato"). Staff also can't see or set whether a phone asked for no promotions (STOP). Both should be visible so staff can spot unreliable customers and respect opt-outs when sending promotions.

The header declares the customers list with six columns through kColonneClienti: "Cliente", "PREN", "Coperti", "CANC", "MODI", "Ultima PREN". RigaCliente keeps one text per column in a fixed array sized by that constant. SchedaCliente carries totals for PREN, CANC and MODI, but has nothing for no-shows and no opt-out state. I'll raise kColonneClienti to 7 and put "Assenze" last. Putting it at the end leaves existing indices 0–5 unchanged, so the sort handler and other code that indexes columns keep working. Every array sized by the constant has to grow with it: the header titles, the column widths, and testi[6], filled from tot_assenze in the query. Appending avoids shuffling any of those.

On SchedaCliente I'll add totAssenze and a bool senzaPubblicita that defaults to false, so a card without an opt-out record reads as not opted out. The card should enable the checkbox only when the phone is valid. It should save the checkbox in the same transaction as the category. A test should check the seventh column's value and header, and that the flag round-trips through leggiScheda.